When a restarted scene server process registers, its marks for given-up copies are forgotten only after it has been handed the given-up states again. Any copy it makes from those re-sent states then loses its mark. Those copies should stay marked.

In handleRegisterPacket I call sendGivenUp first and then refenceGivenUpCopies(s, first) in every case. For a same-process reconnect that order is correct: each mark needs its fence after what the link is told again. For a new process (`first`), refenceGivenUpCopies forgets the marks, because the new process holds no copy from the old one. The trouble is timing. A copy made from a state that sendGivenUp hands over again is probably marked anew during or right after that send. The later forgetting then wipes that fresh mark too.

I will split the call by `first`. For a new process I forget the marks before sendGivenUp hands anything over. For the same process I keep the fence after sendGivenUp. I prefer this to adding a flag to sendGivenUp because the split keeps the function's contract intact and only changes the order. The header comment also needs updating to say the forgetting happens before the process is handed the given-up states. A test should register a fresh process while a given-up state is pending and check that the copy's mark survives registration. It should also check that on a reconnect of the same process the fences still follow the re-sent data.